A JSON test keeps its own private helper for building a text with a masked secret unmasked in place between a prefix and a suffix. Other secret-scrubbing tests probably need the same thing. The wanted outcome is one shared test utility for this, next to the existing masking helpers in the qb::test namespace, with this test using it.

Right now this file holds a local textAround(before, masked, after) in an anonymous namespace. It reserves the full size, appends before, XORs each masked byte with qb::test::kMask, and appends after. Building in place this way matters: the test asserts that copiesInMemory(masked) is exactly 1 right after building, so no temporary may hold the unmasked secret. The helper lives only here, while kMask and maskedRandomText already sit in the shared qb::test utilities. Other tests that check for leftover copies would probably copy it again.

I'm moving it into the shared utilities as qb::test::unmasked(masked, before, after). The masked text comes first, so the call reads as "unmask this, wrapped in that". The new version must keep the single reserve and in-place XOR, so that it never builds an intermediate unmasked string. The call in ParsedTextLeavesNoCopyOfASecretInFreedMemory changes to the new argument order. I also still need to declare and define unmasked in the shared test support code. The existing ASSERT_EQ on one copy already pins down that the shared helper leaves no extra copy.